The generated option-suggestion list is meant to need no relocation at load time, but a static object holding its pointers still needs one. The driver's suggester should keep giving the same hints and completions when that list is handed over by value.

OptionSuggester keeps a const CandidateList* and treats null as "no generated list": build_option_suggestions, suggest_option and matching_candidates all branch on constant_ != nullptr. The driver passes &option_suggestion_candidates(), which only works while that function returns a reference to a lasting object. A lasting object that holds pointers into the pool, offsets and lengths arrays needs relocating itself. So the function will build the small locating struct on the caller's stack and return it by value, and a stored pointer to that temporary would dangle.

I'll have the suggester copy the CandidateList. It is only pointers and counts, so copying is cheap, and the arrays it points to live as long as the program. Null can no longer mean "absent", so I add has_constant_, an explicit constructor taking the list by const reference, and a defaulted constructor for the table-built path. The implementation and the driver's member initializer switch to value use. A test should build a suggester from a list made by CandidateStore. The store must outlive the suggester. The test should check that its hints and completions match those from the vector path, and that a default suggester still builds its candidates from the table.